The backup-folder lookup decides in two places whether a folder beside the file may be used: once after it creates the folder, and once when the folder already exists. Each place carries its own copy of the ownership check and its own copy of the long refusal message about the folder belonging to another user. The two copies must say and do exactly the same thing, but nothing keeps them in step, so a later edit to one can quietly drift from the other. I want one shared rule and one message for both paths, with no change in what users see.

Today `RunFiles::Examine` opens the backup folder with `platform::FolderHandle::OpenChild` in two branches. In the create branch it opens the new child, tries `fchown` to hand it to the parent folder's owner and ignores a failure, then calls `TrustedOwner` on the child's owner against the parent's `Stat()`. In the existing-folder branch it opens the child, retries via `continue` on `ELOOP` or `ENOTDIR`, and otherwise runs the same `TrustedOwner` test. Both branches write straight into `lookup.folder`, reset it when the owner is not trusted, and set `lookup.refusal` to a `QStringLiteral` whose text is identical but was wrapped at different points, which makes the duplication easy to miss.

I'll move the trust decision and the message into the anonymous namespace next to `TrustedOwner`: a helper that takes the opened `platform::FolderRef` and the parent's `struct stat` and returns a `BackupFolderLookup` holding either the folder or the refusal. The message becomes a single `const char*` constant turned into a `QString` with `QString::fromUtf8`, since one literal cannot be shared between two `QStringLiteral` sites. Each branch then opens into a local handle (`made` or `existing`), keeps its own error handling, and returns the helper's result. I prefer this to leaving `lookup.folder` assigned and reset in place, because a separate handle means `lookup` never briefly holds a folder that is about to be refused.

Behaviour should stay the same. The `fchown` still runs before the check and its result is still ignored, so the created folder is judged exactly as before. The error paths still return `lookup` with `error` set, and the retry on `ELOOP`/`ENOTDIR` is untouched. One point I still need to check: the helper returns a fresh `BackupFolderLookup`, not the `lookup` built earlier in `Examine`, so anything set on `lookup` before these returns would be lost. I expect nothing is set there, but I'll confirm it. The `%s` placeholder is unchanged, so whatever fills it in later should still work.

A test should cover both paths. An existing backup folder owned by another, untrusted user gives no folder and a refusal with exactly the previous text. A folder owned by the current user, by root, or by the parent folder's owner is returned and has no refusal. A newly created folder comes back usable in the normal case.